Downloading from a slow handheld fails even though the handheld is behaving correctly. While it prepares data, the handheld answers "not ready, ask again" (code 0). Today those answers count toward the same packet limit as garbage replies. A handheld that needs many polls therefore gets the download aborted as a malformed reply. Polling should be allowed to continue for as long as a slow device reasonably needs. A handheld that only ever says "not ready" should still be given up on, and that should be reported as a timeout, not as a protocol error.

Right now the download loop in downloadToBuffer counts every packet that brings no data as idle. That covers kReplyRepeat, an unexpected code and an empty kReplyMore. After more than kMaxIdlePackets of them in a row it returns kMalformedReply. Code 0 is not malformed, though. It is the handheld's normal way of saying it is busy. Lumping it in with junk makes a slow but correct device fail, and the status it reports is the wrong one.

Raising kMaxIdlePackets would not fix this. How many polls a busy handheld needs depends on how fast the link and the device are, not on any count. A bigger count would also loosen the guard against genuinely broken replies. So I will take code 0 out of the idle count and bound it by wall-clock time instead. kMaxRepeatSeconds is 300. Once code 0 alone has answered for longer than that, the download returns LOADER_TIMEOUT, which names the real condition. The timer starts at the first code 0 in a run, and any other packet ends the run. That matches the header comment's "without data in between". The idle counter keeps its current meaning for every other code. The doc comments on kMaxIdlePackets and downloadToBuffer need to say this.

Five minutes is too long to wait in a test, so I am adding a test seam, setRepeatLimitForTesting, where a negative value restores the default. The unit tests should check two things. Several times kMaxIdlePackets repeats within the real bound must still succeed. With a zero bound and a small delay on each send, the download must give up with LOADER_TIMEOUT. The existing endless-packet test drops code 0 from its list. The handheld-level test of "code 0 forever" also has to go, because that case now takes minutes.